Every mesh is drawn from client-side vertex arrays that are handed to GL again on every draw, even meshes whose vertices never change, such as models loaded from text. Such meshes should be drawable from GL buffers. A caller marks a mesh with `makeStatic()`. The data is then uploaded on the next draw and again only after `invalidate()`. Indices must stay free to change between draws. The out-of-range index check must still skip bad draws with the same error. Ordinary meshes drawn afterwards must still read their own memory.

Today `VAGeometryRenderer::draw` calls `bindArrays`, which points each enabled attribute straight at `stream->getBuffer()`. It then scans the indices with `std::max_element` so it can refuse a draw whose largest index reaches `getNumVertices()`, and finally calls `glDrawElements` on the client index array. There is no hook through which a derived renderer could source the attributes from anywhere else. A buffer-backed renderer would therefore have to copy the whole draw path, including the index check and its error message.

I'd rather keep one draw path and open three protected virtual hooks. `beginArrays` runs before the attributes are pointed, so a subclass can bind its buffer and upload it if it is stale. `arrayPointer` gives the pointer for each stream: the client memory by default, or an offset into the buffer for a subclass. `endArrays` runs after the draw. The new `VBOGeometryRenderer` overrides these, and `Geometry::makeStatic` swaps it in. The model parser calls `makeStatic` on every child. Indices stay client-side, so the index check keeps its meaning and sorting by the camera still takes effect.

Care is needed on the early return. When the index check fails, `endArrays` must still run, or a bound buffer would leak into the next mesh's client-array draw. The largest index is the only value I need, not its position, so I'll use a plain max loop instead of `max_element`. The compiler can probably vectorise it, and the largest point mesh has 50,000 indices.

Tests should pin several things:
- In-place vertex edits show only after `invalidate`.
- Setting the index count to zero draws nothing without any invalidation.
- A plain mesh drawn after a static one renders from its own memory.
- A bad index on a static mesh logs the same error, draws nothing and leaves no GL error.